When a run answers EPD lines, the summary only says how many lines were found and how many were not. A user cannot tell why a line failed. The FEN reader may have rejected it, or the position may lie deeper in the game than the index was built to. A line whose move number points past the indexed depth is a common reason for a miss. The summary should count those lines separately and report the depth that would cover them all, so the user knows how far to rebuild. Lines with no move number must not be counted as beyond the depth.

Today `read_fen_parts` splits the text into at most six whitespace-separated fields, which start out as "", "", "", "", "0" and "1". If the sixth field does not parse as a number, it is reset to "1". Because the default already is "1", the parsed `full_moves` cannot tell a real move number from a missing one. A five-field EPD line and a line ending in "0 1" both give 1. To fix this, I keep the count of fields actually read and record in `FenParts` whether the sixth field was both present in the text and a number. That handles EPD operations such as "bm e5; id "9";", a stray "x9", and a text that ends after a lone clock like "e3 3", where only five fields exist and the default "1" would otherwise pass as a move number.

`lookup_key_of_fen` reads the text without setting up a position, and that is where the answering phase gets its key, so the half-move count belongs there. I add an overload that also reports the half moves the move number and side to move name: 2·(move−1), plus one with Black to move. For move 9 with Black to move that is 17, and it is 0 when no move number is given. I keep the one-argument form as a thin forwarder so existing callers stay as they are.

The arithmetic is done in `uint64_t`, so a move number of 2147483647 with Black to move gives 4294967293 without overflow. A move number of 0, or anything `read_number` lets through below 1, names 0. The key must not change with the new overload. The fuzz check compares the two overloads, and a table test should pin each case above, including the 0, negative and largest move numbers. The counters, the stored depth and the answer for the initial position change elsewhere alongside this.